Files are still parsed and decoded inside the viewer's own process. We want that work done by a separate media worker per opened file, with the graph still reporting a failed stream correctly at the end, so a broken file or stuck decoder cannot take down or freeze the viewer.

FilterGraph currently carries per-graph state for a GStreamer quirk with MPEG program streams. Because the demuxer cannot seek reliably inside them, seekFromStart_ makes a seek restart from the first byte, and segmentFloor_ moves each segment's start up to a floor. Once each SourceFilter owns a worker that parses its file, demuxing no longer happens in this pipeline. Those two members then have nothing to act on here. The workaround probably belongs in the worker, which I still need to check. The pad-added and segment-probe code behind them goes as well.

What the graph does need is a way to learn that a worker failed. An error inside the worker may never reach our bus. So I keep a plain WorkerClient* for each chain in a workers_ vector and ask each of them about errors when the stream ends. I put workers_ under busMutex_, next to ended_ and failed_, because the end-of-stream judgement is made there. Raw pointers are enough because the source owns its worker, and the worker outlives the chain. I still have to clear the list whenever chains are torn down or rebuilt, so a stale worker does not mark a new stream as failed. A forward declaration keeps this header light. A test should show that a worker that dies mid-stream makes playback end as failed rather than as a clean end, and that seeking an MPEG program stream still lands correctly.